A receive port above 65535 in the config file (for example RECV_PORT=70000) has no covered behaviour: the value printed in "Local Port redefined", the stored port and the port actually bound could disagree. All three should use the same low 16 bits so the console matches the socket.

The config loader reads RECV_PORT into g_bridge.recv_port, which is a 16-bit port, and echoes "Local Port redefined: …". What happens to values past 65535 is not pinned down by any test, and I still need to check whether the echo prints the raw number while the stored port wraps. I'm keeping wrap-around rather than clamping to 65535 or rejecting the line. The companion panel-link test sets RECV_PORT to port + 65536 and expects both the echo and the bound socket to show the plain port, so the loader has to agree with that.

For the config test I write "[COM2]\nRECV_PORT=70000\n", load it for PROGRAM_COMM2 and expect the output to contain "Local Port redefined: 4464\n", because 70000 − 65536 = 4464. I also expect g_bridge.recv_port to be 4464. The test then fixes both the message text and the stored value at the low 16 bits.